The end-point search sorts the block's colours from scratch on every pass, even though a new axis usually keeps most of the previous pass's ordering. That wastes time on every block. I want each pass to reuse the earlier ordering while producing exactly the same orderings and the same output bytes as now.

Today next_ordering advances the history ring and calls order_along_axis, which builds a fresh ordering into the new slot. If that ordering repeats an earlier one and retry is set, it sorts again with tie rule 1. Successive axes differ only a little, so the previous slot is nearly sorted already. Sorting it again from scratch throws that away. I'll grab a pointer to the current slot before history_advance, memcpy its n entries into the new slot, and have reorder_along_axis fix it up with insertion sort, which is cheap on nearly sorted input. For the retry, I'll sort in place in that slot with rule 1.

Repeat detection and the stream must not change. So the reorder has to land on exactly the list order_along_axis gives from any starting permutation. That holds because ties break on table index, making the order total. NaN projections have no total order, so reorder falls back to order_along_axis. One test should shuffle random, tie-heavy sets and compare against the plain sort for both rules. Another should pin a hash of a whole block stream.